Deciding whether two paths name the same file, and writing a result in one step, are each done in more than one place today: the command-line output code has its own same-file check, the preview save has another, and the export code writes through its own temporary-file routine. These copies can drift apart, and a device, pipe or socket at the target is not clearly refused. Each question should be answered in one shared place. The command-line output target's tests should then cover only the checks made before the job and the final write.

The output-target tests currently open with a test of cli::sameFile. It checks that a `..` spelling, a symlink and a hard link all match the real file. It checks that files yet to be made match through a linked directory and through a `//./` spelling, that different names do not match, and that a relative path matches its absolute form. The preview save tests make similar checks on IsSameFile. The export code's writeSafely uses QSaveFile directly. So "same file" and "write in one step" each exist in several forms.

I am moving both questions behind the shared os file helpers, with results reported through os::Result and no longer through a `why` out-parameter. The export code's write becomes a call to os::replaceFileAtomically. After that, a link at the target is replaced and not written through, a device, pipe or socket is refused, and an existing file keeps its permissions. Once same-file identity is no longer a cli function, its test has no place in this file. The file's header comment should now describe the pre-job checks and the final write, not which paths name one file.

I must not lose the coverage when I drop the test. The hard-link case, the not-yet-existing file under a linked directory, the doubled-slash spelling and the relative path all need to reappear in the shared helper's tests, and I still need to check where those tests live. I should also check whether this file still needs the header that declared ::link once the hard-link setup is gone. The new behaviour is pinned elsewhere. The preview save refuses a FIFO and /dev/null with a "device, pipe or socket, not a file" message and leaves nothing beside them. The embedded host's save replaces a symlink swapped into the reserved file and never writes through it.